A name typed with a closing point, such as "n5.", should be saved as "n5.qpx", with the extension following that point and no second point added. This applies to rounds, formats and the command line. Names typed with the extension in capitals, such as "G4.QPX", should be kept as typed. The Open dialogs should list such files and open them, so nothing the user saves drops out of view.

The table for `withextension` covers several cases today: a bare name, a name already carrying ".qpx" in either case, a doubled extension, a foreign extension, a directory containing ".qpx", and a name that is only ".qpx". The capitals case "G12R.QPX" is already expected to stay unchanged. A name that ends in a point is not covered. The routine probably treats "n5." as having an empty extension and appends ".qpx" after the point that is already there, which would give "n5..qpx". I want the closing point to count as the start of the extension, so "/a/n5." becomes "/a/n5.qpx". "/a/.qpx" must still become "/a/.qpx.qpx", so stripping a trailing point cannot disturb the leading-point case.

I'll add "/a/n5." as one more table row and put the existing rows one per line so they read cleanly. The save paths for both formats and rounds need the same behaviour. The Open choosers probably filter on a lower-case pattern only, so they also need a look to make sure "QPX", "Qpl" and other mixed cases are listed. Files of other types must still be left out of those lists.